The main window class does too much at once. Filling the pair list, choosing a pair, showing its flags, storing the chosen row and showing or hiding the about panel all live in it. Each form widget is also hooked to its field through a long chain of name comparisons, so a misspelt or mistyped entry silently leaves a null pointer that only crashes later. I want the pair choice and the about panel to stand as parts of their own, with the window only passing events on. Widgets should be wired from the control table, so that a bad entry fails at once on start-up. Visible behaviour must not change.

Today `FillPairList` does two jobs. It clears and refills `Combo1` and `List1` from `PairCatalogue()` under a `QSignalBlocker`, then sets the combo index to -1 so that no row is chosen before start-up picks the stored one. It then lays out extra `Option1` buttons. `Option1_Click` hides `FraConfig`, moves the combo index, and reads the code from `List1` into `lang_`. `ShowPairFlags` copies the matching `Image2` pictures, and `Combo1_Click` stores the row under the executable's base name. The about panel's show, hide and "back from the task bar" logic, together with `wasMinimised_`, sits in the window as well. Every widget pointer in `w_` is filled by `TakeWidget`, which compares `control.name()` against dozens of literals.

That name chain is the weak point. A cast that fails or a name that matches nothing goes unnoticed. `FillPairList` repeats the same pattern: it scans `FormControlTable()` by name to find the `Option1` entry and then dereferences it without a check. I plan to give each control table entry a typed slot, either a member pointer to a single widget or to an array, held in a variant. `CreateControlWidget` then takes the index and `FormWidgets` and stores the widget itself. If the cast fails or the index falls outside the array, it calls `qFatal` with the entry name and index. A broken table then shows up on the first start of a build, not as a null dereference during some later click. I prefer this to patching `TakeWidget` with asserts, because a second list of names kept next to the table would still drift.

The pair logic moves behind `pairs_`. It exposes `fillLists`, `choose`, `storeRow` and `row`, and `Lang()` stands in for `lang_`. The about panel moves behind `about_`, with `toggle`, `hide` and `windowMinimised`. The window keeps the button layout in `AddPairButtons`. It finds the button entry by comparing slots with `&FormWidgets::Option1` rather than by name. Every entry point has to follow: `comboListIndex` now returns `pairs_.row()`, `setComboListIndex` goes away, `pairCode` returns `Lang()`, and the hot-spot handlers and `changeEvent` delegate to `about_`. The includes these files no longer use can go.

Several edge cases need care. The lists must still be filled without firing a click, and the row must stay -1 until start-up selects one. A row of -1 must still give an empty code. Each flag must only change when its source or target index exists. The about panel must still hide whenever a pair is chosen, whenever OK or "Réduire" is clicked, and when the window comes back from being minimised. The lookup for the button entry dereferences whatever `find_if` returns, so the table must really contain the `Option1` entry.

Tests should check four things. First, that after filling, the row is -1 and the code is empty. Second, that choosing an index sets the code and both flags and hides the panel. Third, that storing writes the current row. Fourth, that new buttons come up hidden and copy the geometry and font of `Option1(0)`. A deliberately mismatched table entry should abort with the name and index in the message.